Joining members in a line into one member loses part of what the engineer entered on them. The new member takes the shared material, section, design, local axis and output stations, and the outer end releases. But the rigid zones and end offsets at the two outer ends are dropped, and so is a rigid-zone factor that all the joined members share. Splitting and copying already carry these values.

A join should keep every per-member value the members share, plus the full end conditions of the two outer ends, so that a split followed by a join gives back the original member.

Today JoinMembers builds an `inherited` record by hand. It takes MaterialName, SectionName and DesignName when AllShare says every listed member agrees on them. It takes AxisMode and the direction-relative AxisData when all the computed LocalAxis keys match, and OutputStations when shared. EndCodeI is either the shared special kind or ReleaseAt on the outer member at its outer end, and EndCodeJ is the release at the other outer end. After AddMember it copies those eight fields one by one into the new record. RigidZoneFactor, RigidZoneI, RigidZoneJ and EndOffsets are never touched, so the joined member keeps whatever AddMember gives it, probably zeros.

The cause is that each operation keeps its own field list. SplitMember copies the whole-member fields including RigidZoneFactor, and sets the rigid zones and the two halves of EndOffsets by first/last. The copy-with-offset path has yet another list. Join was simply written with a shorter list. Adding the four missing assignments would fix today's symptom, but the next field added to TGraphLine would drift again. So I want one shared place, a core/MemberFields.h, that defines two things. The first is the whole-member fields, through ForEachWholeMemberField over member pointers. The second is the per-end bundle, a MemberEndFields holding the code, rigid zone and three offsets, with EndFieldsOf(member, atJ) to read it and SetEndFields(member, atJ, fields) to write it. CopyMemberFields copies both. Split, copy and join all then use these helpers.

In join, the shared-field loop replaces the three AllShare calls and the OutputStations check, and it picks up RigidZoneFactor for free. The axis still needs special care. If the field list includes AxisMode/AxisData, a raw match across members means nothing when some members run against the new direction. So after the loop I assign the axis unconditionally: the first member's mode and the direction-corrected data when the keys agree, and a default TGraphLine's values otherwise. The outer ends come from EndFieldsOf on endI.member and endJ.member with their atJ flags. This handles a member whose outer end is its J end, whose offsets then sit at indices 3 to 5. The existing code rule then overrides the Code in each bundle, so the special-kind mark and ReleaseAt behave exactly as before. Inner-end zones and offsets are dropped along with the inner joints. The values are read before AddMember, since appending may move the member table.

In split, CopyMemberFields takes the whole original. Each non-first segment then gets a default end-I bundle, keeping original.EndCodeI when it is a kind mark, and each non-last segment gets a default end-J bundle. That matches the old first/last handling. TakeAttributes collapses to CopyMemberFields plus the AxisMode 1 point shift.

The test should use the sloped line, where members 1 and 3 are reversed. Every member gets a factor of 0.5, inner zones of 0.05 and offsets of 9. Distinct outer values go on member 1's J end and member 3's I end. The test then checks that the joined member (NodeI 1, NodeJ 4) has RigidZoneI 0.3, RigidZoneJ 0.4, offsets {0.1, 0.2, 0.3, -0.1, -0.2, -0.3} and factor 0.5. The existing test that expects factor 0.0 should still pass.